The storage layer accepts programme files up to 64 MB and loads them whole into memory. That is far beyond anything a person writes, since a real programme is well under 100 KB. The cap should come down to a size that fits real programmes with a comfortable margin, so that oversized files are refused as unreadable instead of being read in.

Today TAILLE_MAX_FICHIER is 64 * 1024 * 1024, and any file larger than it is refused as unreadable rather than loaded. Anything under it goes into memory whole. A programme of eight pictures 512 columns wide stays under 100 KB, so the 64 MB ceiling lets through files hundreds of times bigger than any real programme. I am lowering the cap to 1024 * 1024, about ten times the realistic maximum. I will update the comment to give that figure and the margin, so the number stays explained. I prefer this to a per-format computed limit because it is simpler and a generous margin covers every real case.

The command arguments carry at most a programme, so their limit, TAILLE_MAX_ARGUMENTS, is also set to a megabyte. The two values must stay in step. I need to check the code that compares a file's size with TAILLE_MAX_FICHIER, to confirm whether exactly one megabyte is accepted or refused. A test should pin that boundary: a file of exactly the limit and one a byte over. It should also check that an oversized file still gives the unreadable error.